Each time the reader thread wakes because input has arrived, it asks the port for the queued byte count twice. The receive wait has already worked out that count to decide the port is readable, but the drain then queries it again. Reads and writes also take a clock reading up front even when the transfer finishes in its first call. On a busy line these are wasted system calls on every wakeup and every block. The receive wait should hand the reader the queued count it already found, and transfers should only pay for timing when they actually have to wait.

Right now `WaitReceive(WakeEvent& stop)` on the POSIX backend polls, computes `queued`, and returns Readable even when `haveBytes` is false, after a pause. `ReaderThread::Loop` then calls `Drain`, and `Drain` starts by calling `channel.QueuedBytes()`, which queries the port a second time for a number the wait has just thrown away. I will pass an `int*` into `WaitReceive` through `SerialBackend`, `SCommX` and the POSIX backend, and `Drain` will take the count as a parameter. I could instead cache the count inside the backend and have `QueuedBytes` return it. But `QueuedBytes` is a public query and would then be stale. Returning a struct would force every `switch` on the enum to change shape. An out-parameter keeps the switch as it is.

The out value must be defined on every return path, so the backend sets it to 0 first. It is written with the real count only when bytes are present. Closed, HungUp, Stopped and the "readable but nothing queued" state-change pause all leave 0, and in that last case the `while (queued > 0)` in `Drain` simply does nothing. Any other `SerialBackend` implementations probably need the same signature change and still need a look.

In `Transfer`, the deadline moves from function entry to the first EAGAIN. A transfer that completes at once never reads the clock. The total timeout now counts from the first would-block rather than from the call, which is a small shift but fine for a time-out bound.

The tests must pass a pointer at every call site. They should pin down that after `pty.Send` of five bytes the wait returns Readable with the out-count equal to 5, agreeing with `QueuedBytes()`. Stop, close and hang-up must still wake the wait as before.